When the program's output goes to a reader that has gone away (for example a pager that was quit, or `head` that stopped reading), the program dies from the broken pipe. It leaves behind half-written files and the tablebase links and their folder, and the terminal stays in its changed mode. It should clean up the way it does for interrupt, terminate, hang-up and quit.

The header promises that the ending signals (interrupt, terminate, hang-up, quit) run a handler before the program ends. That handler removes the names registered through KeepOnSignal, restores the terminal's mode, and calls the optional `also` hook. EndCleanlyOnSignals installs the handler even over a signal that is already ignored. SIGPIPE is not in that set, so a write to a closed pipe kills the process with nothing cleaned up. I add the broken pipe as one more ending signal. I am not changing each write site to treat EPIPE as an error, because the cleanup already lives in one place and is async-signal-safe.

The one exception is the "install over an ignored signal" rule, which must not apply to SIGPIPE. If a parent ignored SIGPIPE on purpose, the program should keep that choice and see EPIPE from its writes instead of dying. So the installer has to check the current disposition of SIGPIPE first and leave it alone when it is SIG_IGN. I update both header comments to say this, and the .c installer needs the matching change. A test should pipe output into a reader that closes early and check that the temporary names are gone. A second test should start the program with SIGPIPE ignored and confirm it keeps running.